At level 2 the validator runs nine checks. That leaves parts of a plug-in's behaviour unexamined, so a plug-in can pass while it still misbehaves in ways a host would notice. We want more checks at that level. We also want stricter checks that only run on request, and the names of those checks must still be accepted when a user picks checks by name. The hostile plug-in tests must keep proving that every run ends cleanly with the correct totals, because those totals are how users judge a run.

The hostile tests pin exact totals for a level-2 run. Healthy runs such as the output flood end with "9 passed, 0 failed". Hangs, forged channel lines and memory-limit runs end with "7 passed, 2 failed". The fork test counts PASS, WARN and FAIL lines together and expects 9. Once I add checks at level 2, all of these numbers become wrong, even though the behaviour each test cares about is unchanged. The new level-2 run has twelve checks. Under the hostile plug-ins it should end with nine passed and three failed, so one of the new checks probably also fails when the plug-in hangs, forks, forges lines or runs out of memory.

Name checking in the option parser needs a fix too. checkNames builds the full list from a Selection with level 10 and nothing else set. Any check that runs only in strict mode would be left out of that list, and a user who names such a check would be told it picks nothing, as if they had made a typing error. I will build the reference selection with level 10 and strict turned on, so it covers everything that can be picked. I could add a separate "all checks" helper instead, but reusing selectedChecks keeps a single source of truth for which checks exist.

The fork test has an edge case. It requires every FAIL line to mention that the validator's channel carried forged text. The extra failing check must fail for that same reason and not for something else, or the loop will flag it. The hang test only names open-close and mains-flush as failing with "hangs: no end within 2 s". I leave those expectations as they are and let the totals account for the third failure. I should still check which new check fails there and why, probably a second lifecycle-style check that waits on the plug-in. The flood test should still pass every check, so a new check that trips on heavy output would show up as a regression.

To update, I change each expected total to "9 passed, 3 failed" or "12 passed, 0 failed", and the line count in the fork test to 12. A separate test should confirm that naming a strict-only check is accepted rather than refused. That test belongs with the option parsing tests, probably in another file.